At each step before the last, the wave statistics at the walls are summed through the routine that also prints them. Printing is held off only by passing a planned step count one past the step's own, which is an obscure trick. I want summing without any chance of printing, so that no step before the last can ever print the statistics, including when the adaptive step changes the count.

Right now `breaking_at_walls` calls `WAVSTA` with `drv.NS` and `drv.NS + 1`. `WAVSTA` adds the step's terms to the sums and prints when NS equals NTS. Because the count passed is always one past the step's, the comparison never holds. That works, but only through a fake argument, and the long comment is mostly there to explain it. The cleaner fix is to split `WAVSTA` into a summing half and the existing `print_wave_statistics`. `WAVSTA` then becomes a thin wrapper, so its other callers keep working unchanged. The step loop calls the summing half directly and still sets `drv.STATSUMMED`. I'm not adding a "don't print" flag, because that would keep the coupling and just rename the trick.

The header comment needs to describe the two halves. `final_reports` has the same condition written twice, which I'll tidy into one named value, `ended`. A test should pin down a few things. The sums are unchanged, and each step is counted once. No step before the last prints. A run cut short by the adaptive step still prints exactly once at the end, using the step count.